When location stripping is asked for (--strip-location or the RemoveLocation profile setting), JPEG output still carries the IPTC location fields from a Photoshop APP13 segment kept with --keep all: city, sub-location, province/state, country name and country code. The image then looks location-free but still gives away where it was taken. Those fields should be removed, while other IPTC data such as keywords and the author (By-line) stays untouched, and no warning should be printed.

Right now RemoveLocationData walks the marker list and handles only APP1 segments. It cleans the Exif and XMP payloads, and it drops extended XMP because that is not read. When a segment cannot be cleaned, the whole segment is left out. An APP13 segment that starts with "Photoshop 3.0\0" goes through unchanged, so any IPTC location inside it survives when --keep all is used. That is the gap.

I want to handle it the same way as Exif. I will match code 0xED together with the Photoshop signature, then hand the payload to a new RemoveIptcLocation helper in its own IptcLocation header. The helper returns a cleaned payload or nothing, and it fills in an error. If it returns nothing, the segment is dropped through the existing drop path, which fits the rule that a segment we cannot clean stays out. Dropping every Photoshop segment would be simpler, but it would also throw away keywords, the author and other resources people kept on purpose. The helper probably has to walk the 8BIM resource blocks, rewrite only the IPTC-NAA record, and fix up the lengths, including padding.

The test tags a copy of camera.jpg with exiftool: City, Sub-location, Province-State, Country-PrimaryLocationName, Country-PrimaryLocationCode, Keywords and By-line. It compresses the copy with --keep all, once without --strip-location and once with it. In both cases "holiday" and "Ann" must remain. The location values must be present without stripping and absent with it, and the output of the stripping run must contain no warning. The run without stripping shows the fields really reach the output, so their absence after stripping means something.